The test helper that builds EXIF blocks can write only the image's directory (IFD0) and its EXIF sub-directory. It cannot produce the thumbnail's directory (IFD1), which real cameras chain after IFD0. Because of this, tests cannot check that the reader keeps the image's resolution when a thumbnail directory carries different values, or that it picks up thumbnail offset and length fields. The builder needs to be able to emit a linked thumbnail directory.

Right now `Build` puts IFD0 at offset 8, then the EXIF directory when it has entries (linked by a 0x8769 entry added to the main list), then the out-of-line values. `dataOffset` starts right after the last directory. The `writeDirectory` lambda always ends each directory with a next-IFD link of zero, so nothing can follow IFD0 in the chain. I'll add a third slot to `m_directories` and a `kThumbnail` value to the enum, plus header comments for both. IFD1 is chained through IFD0's next-directory field, not through a tag. Because of that, IFD0's entry count and `exifOffset` stay the same. I only need a `thumbnailOffset` placed after the EXIF directory, or right after IFD0 when EXIF is empty. `dataOffset` then moves past IFD1 when IFD1 has entries.

I'll give `writeDirectory` a `next` parameter instead of patching the link afterward. IFD0 passes `thumbnailOffset` when the thumbnail directory has entries and zero otherwise. The EXIF directory and IFD1 both pass zero. The order in which directories are written must match the offsets: main, then EXIF, then thumbnail. Out-of-line values for IFD1 entries land in the shared data area, so `dataOffset` has to account for IFD1 before any directory is written. The tests should pin down several things. IFD0's resolution and unit must win over IFD1's. A tag found only in IFD1 is still taken. The thumbnail offset and length fields produce a thumbnail. Both byte orders need to work, including an IFD1 with a NaN double where an integer is expected.